A scratch-folder helper for tests, one that makes a temporary directory, lists its sorted file names and deletes it afterwards, is defined privately inside one test file. Other tests that write files need the same helper. It should be shared rather than copied into each of them.

This test file defines its own TempDir in its anonymous namespace. The constructor makes a directory with mkdtemp from a pattern under the system temp path. The destructor calls remove_all and discards the error code. The class offers operator/ for building file paths and Names(), which returns the directory entries sorted. Other tests that write files would have to copy this class, so I'm moving it into the shared svg_test header that already holds DrawPage. That header needs stdlib.h for mkdtemp, plus algorithm, filesystem and vector. I'll spell out std::filesystem there instead of relying on an alias.

The shared copy also gets a Path() accessor for callers that need the directory itself. Its pattern prefix becomes "svg-test-". Once the local definition is gone, this file has to resolve TempDir from the header. I still need to check that it includes the header and can reach the svg_test namespace. Otherwise the code that uses TempDir will not compile. Slurp stays local. The tests that use TempDir should keep passing unchanged, which confirms the shared class behaves the same.